Calls that open, close, flush or look up tables pass long rows of positional booleans. An example is OpenTable("Customer", "", true, false, false, false). They are hard to read, easy to get in the wrong order, and every caller has to spell out defaults. Callers should name only the settings they change.

Today TDataDirectory::OpenTable takes a display name plus four bools (verify, no_user, temporary, exclusive). CloseTable takes flush and from_directory, and TableExists takes open_only and temporary. FlushTable on the table also takes five bools. In a call site like this test, "", true, false, false, false tells the reader nothing, and swapping two flags still compiles. I plan to group each set of flags into a small options struct whose members default to false. Callers then use designated initializers and name only what differs, for example {.Verify = true} or {.Flush = flush}. The structs default to {}, so CloseTable(table) and TableExists(name) cover the common case. Overloads or enums would be another route, but they multiply signatures, and named fields read more clearly.

Every caller has to move to the new form, including TDataCursor, the data-table tests, the table_writer child process, and this lock-file test. The members must keep their meaning exactly. In particular, Verify stays true wherever true was passed before. Existing tests that open, lock and close tables should pass unchanged in behaviour.